Inserting an effect into a shape's effect list, or deleting one from it, cannot be undone today. Only edits to an existing effect's parameters are undoable. Users expect undo and redo to restore the list, including a deleted effect's class, settings and position.

Today only `TdtpEffect::RecordUndo` writes undo records. It stores an "Effect:<index>" property holding the effect's whole "Effect" element, so a setter's change can be rolled back. `InsertEffect` and `DeleteEffect` change `FEffects` without recording anything, so undo has no way to reverse them. I'll record each structural change as the operation that reverses it. An insertion records a delete at its index, and only the index is needed. A deletion records an insert at its index along with the effect's serialized element. I'll move the serializing into a shared `EffectXml` helper. `DeleteEffect` serializes only when `RecordsEffectUndo` says the document is recording undo or redo, since that work is wasted otherwise. `AddEffect` stays unrecorded because it builds a shape's list before the user sees it.

Replaying the insert needs `InsertEffectFromXml`. It bails out when the index is negative or greater than `EffectCount()`. Otherwise it parses the stored value and finds the class by "ClassName", falling back to a plain effect when the class has no `Create`. It goes through `InsertEffect` first, so the effect gets its shape and the redo record is written, and only then loads the parameters and updates the cache. `SetPropertyByName` probably needs to dispatch the two new name prefixes and still needs a look. Tests should cover that undoing an insertion removes the effect and that undoing a deletion restores its class, parameters and index. They should also check that redo works in both directions.